Searching sales delivery bills over a long date range is still slow, even though the search already reads rows and formats them on separate threads. Most of the time goes into pulling the rows over one database connection and formatting them. Long-period searches in both the line view and the bill view should finish noticeably faster. The result must look exactly as it does today: newest bill first by ID, even when a late-entered bill carries an early date, with per-bill subtotals, continuous row numbering, the footer totals and the empty-period row.

Today `search` runs the query on the caller's connection. A second thread formats the rows, and `BillRowFeed` carries them across in chunks of 2048 rows, with at most 16 chunks waiting. The comment says each side takes about as long as the other. That is the limit: the two sides overlap, but everything still flows through one query on one connection. `fillLines` and `fillBills` also number the rows, add the trailing subtotal or empty row, and build the footer inline. All of that assumes one continuous stream.

I want to split the period's work in two, with each side doing both the reading and the formatting. I will split on date. A bill has exactly one date, so no bill can straddle the two halves. Each half is still ordered by FInterID desc, so I can merge them bill by bill, taking the larger ID first, and get the same order as one query would. Splitting on an ID range would first need a separate query to find the bounds. The date is already a parameter. The parameter list needs care, though. The clerk's name comes before the dates and the keyword values come after them, so I will keep the "before" values and the "after" values apart and rebuild the list for each half.

The older half runs on a worker thread with a connection of its own, opened from `m_db.config()`. If that connection cannot be opened, the worker reports this through a promise and the caller reads both halves itself. That is slower but still correct. If the caller's own read throws, a scope guard still joins the worker. A failure inside the worker is kept and rethrown after the join. When the period spans less than a day, or the FInterID column is missing, there is nothing to merge on, so there is one read on the caller's connection. Progress counts from both halves go into one atomic counter. Only the caller's thread invokes `m_progress`, because that callback probably touches the UI.

The fill functions become free functions that fill one part: the table, the subtotal flags, the statuses and the raw footer sums. They leave the numbering, the empty row and the footer text to a new `mergeParts` member. A half with no rows must not emit the lone subtotal, so the last bill's subtotal is closed only when there was a row. After merging, an empty result gets one row. In the line view with subtotals that row is the "本单小计" subtotal; otherwise it is a blank row. Numbering is then the row position plus one, with 0 for subtotal rows, which gives the same visible numbers as before. The footer adds the two halves' sums index by index. Both parts use the same `lineTotals()` or `billTotals()` list against the same columns, so the indices line up. The caption stays "合计" or "所有合计". The subtotal row's cells move into a helper.

Other files change with this. GridTable needs `appendRows` to copy a range of another table's rows. The header drops the member fill functions and declares `mergeParts`. For SQLite, `Database::open` should turn off SQLITE_CONFIG_MEMSTATUS before the first connection. Otherwise the two connections would queue on SQLite's process-wide statistics lock. That call only works before any connection exists, so it goes into a function-local static.

The test should cover a bill entered late with a higher ID than the bills XS-A to XS-C but dated in the older half. In the line view with subtotals it must still come before those bills, its subtotal must carry its amount, the row numbers must run across both halves with 0 for subtotals, and the footer must add up both halves. The bill view needs the same ordering check and the numbers 1 to 5.